Starting a Makefile puts a temporary file on disk right away, so a run that ends early can leave it behind. A Makefile whose name is already as long as a name can be also cannot be written. Nothing should reach the disk until the Makefile is finished.

Today Open_Makefile creates a temporary file beside the Makefile, named after the Makefile plus the pid and ".tmp". It holds Temporary_Name and Temporary_Descriptor until Finish_Makefile renames the file into place. Only the writer's own Stop, through Discard_Temporary, removes that file, so any other early end leaves it behind. Because the temporary name is longer than the Makefile's own name, a name near the longest one a directory entry allows cannot get a temporary file at all. The kept lines are probably already held in Lines, so I can write the temporary file only at finish time. I will give it a short name of its own in the Makefile's directory and drop the descriptor state, so Stop only clears Is_Open.

Opening still has to report an uncreatable name early. A new Can_Create check does this. It accepts an existing non-directory file and rejects a directory with EISDIR. If the name is missing, it creates the file with O_EXCL and removes it again at once. The tests should pin down several cases. A directory of the Makefile's name is reported at open as "Is a directory" with the cannot-create message. The directory stays empty until finish. A 255-character name is written correctly. A directory that appears after open stops with "cannot close a Makefile" and leaves no temporary file. The header comment needs rewording too.